When OK Calculate hands off to the Load or Print form, that form tests at once, but it is not tied to the criteria in force for this run. The next form should test against exactly the criteria the completed run accepted, and stale ones must not carry over.

Today HandOff calls PrepareNextForm and shows the chosen form in one step, then hides Form1 and the busy form. Load and Print test as soon as they activate, so anything the test depends on must be settled before Show is called. I will record the accepted criteria in HandOff after PrepareNextForm returns and before NextForm(...).Show(). Accepting them at the end of RunOkCalculate would be too late: its comment says the trap covers the next form's load, so that load, and the test with it, probably happens inside Calculate. At the start of RunOkCalculate I will also clear any previously accepted criteria. Then a run that faults or ends early does not leave the form holding criteria from an earlier run.

This makes ordering matter in the test fixture. The "Rep" tick is a criterion, so it has to be set before the product and "OK Calculate" step, not after. Tests should check three things. A criterion ticked before OK Calculate is honoured by the Load/Print test. A tick changed after the run does not affect it. A failed run leaves no accepted criteria behind.